When the program can't take its single-instance lock, the user only gets a generic "no lock available" warning. If a non-empty folder, a link or a FIFO/socket/device sits at the lock's path, the message should name that path and say what is there, so the user can clear it. Also, save leftovers are cleaned up before we know we are the only copy.

Right now StartUp calls m_settings.removeSaveLeftovers() before any instance check, so a second copy could clear the leftovers of a save the first copy is in the middle of. The lock warning is a single fixed text, shown only when otherInstanceRunning() reports Unavailable. PlatformServices is now growing FolderInTheWay, LinkInTheWay and SpecialInTheWay, plus instanceLockPath(). So I'll clean up leftovers only when the result is Alone, and warn on anything other than Alone that gets past the OtherRunning check.

Choosing the text needs the Instance enum itself, so the header has to include PlatformServices.h rather than forward-declare the class. I'll add a private LockMessage(PlatformServices::Instance) const. It builds LockInTheWay from the lock path and one of the Folder, Link or Special texts. Plain Unavailable, and any other value, falls back to InstanceLockUnavailable. Tests should pin down that each InTheWay case gives a message naming the path. They should also check that leftovers survive when another copy is running, or when no lock could be taken.